Multi-line console output can come out interleaved with lines printed by the engine thread while it searches. This affects the board display, the stats report, help text and the per-iteration search statistics. A GUI or a person reading the console then sees garbled blocks. Each of these reports should reach standard output as one unbroken piece, never split by output from another thread.

Today cmd_display calls position_display, which probably writes straight to stdout. cmd_stats prints through a chain of helpers to stdout: foutput_node_stats, print_counters_info, dtbcache_printstats, profile_output_SMP, tra_statreport, then a few printf lines. None of this holds the output lock that xbsnd_str uses. Meanwhile the engine thread may send its own lines under that lock, and those can land in the middle of a report. Taking Output_key around each helper call would still leave gaps between calls. Holding the lock across them would also mean running all the formatting while the lock is held. Instead I render the whole report into a memory stream with open_memstream. Then I write the buffer and flush it under Output_key in one step.

That needs the helpers to take a FILE*. position_fdisplay already does, and processor_help must gain one. The trailing fflush(stdout) calls go away, since the block sender flushes. If open_memstream fails, the report is silently dropped. A test should run stats or display while the engine emits lines and check that every report arrives contiguous.